When a stored iteration has no sweep behind it, meaning thin is zero, the samplers currently write an acceptance rate computed as 0/0. The rate should come out as missing (NA) instead. A bogus NaN or infinite value misleads anyone summarising acceptance across the chain.

Both the reversible and the non-reversible sampler fill `ctx.out.acceptance_rates(row, 0)` inline as `(stats.acceptance_sum / set.thin) / set.n_updates`. When thin or n_updates is zero this divides by zero and stores NaN or Inf rather than a clear missing value. An `acceptance_rate` helper already exists. It returns `NA_REAL` when thin or n_updates is zero and otherwise does the same arithmetic, with explicit casts to double. Right now it lives next to `log_open_weight` in a kernel-specific header. I am moving it beside `acceptance_probability` and `run_chain` so both samplers can reach it.

I prefer calling the one helper from both `store` lambdas over adding a guard in each, because two inline copies can drift apart. The Pitman–Yor variant of `non_reversible_sampler` probably needs the same check. A test should confirm that thin = 0 gives NA and that an ordinary thin gives the same value the old formula gave.